The demo cameras' 20-digit codes are parsed with the wrong field offsets. The console's catalogue reading has line at 0-2, a spare digit at 3, and station at 4-5, so station, train, car and type come out one place off. checkCamera should read the code the way the console does. That way demo cameras match their train, car and type, and get the right station.

Today checkCamera takes line from positions 0-2 and station from 3-4. It then checks train at 5-7, car at 8-9 and type at 10-12 against the camera's fields. The console's catalogue reading puts a spare digit at 3, so everything after the line shifts by one: station 4-5, train 6-8, car 9-10, type 11-13, serial 14-19. I'm moving each offset up by one and leaving line at part(0, 3). The comment also needs to spell out the layout, 0-based and with the spare digit, since the old comment's 1-based ranges are what hid the mismatch. The 20-digit and all-digits checks stay as they are.

Whatever builds the demo codes has to produce the new layout as well. The tests then change with it. Sample codes become like '00309900101001000001', and the SQL substr offsets move to 7, 10 and 12. Group codes such as '003099007' now carry the spare digit. A test should pin down that all 240 demo cameras still match train, car and type under the new offsets, and that one known code resolves to the expected name and point.